Measure tables can only hold whole-number counts, and every method must supply a value for every problem. That rules out fractional measures such as run times. It also means a method that stops partway has to be padded with explicit failures. Such padding wastes memory on large runs.

The figures should accept non-integer measures and rows that end early. Problems past the end of a method's row count as failures. The profile and efficiency numbers must stay identical, bit for bit, to what profcmp produces for the same data written out in full.

Right now `best_measures` reads `std::int32_t` values through `t.at(m, p)` for every problem up to `t.problems`. It keeps the best as int32 and the per-problem sum as int64. `compute_figures` builds all methods' sorted log2 ratios up front with `sorted_log2_ratios`, so it holds methods × problems doubles at once. It then sums each method's excesses with a plain loop over all problems. The measure table is moving to doubles with a per-method `row_length`, where everything past a row is a failure, so all of this has to follow.

For `best_measures` I can walk `t.row(m)` up to `t.row_length(m)` and skip the tail entirely. A trailing failure never improves a best and adds nothing to a sum. `best` and `sum` become doubles. Because floating-point addition is order-sensitive, the sum is now defined as accumulated in method order, and the header comment should say that. `log2_ratio_at` and `excess_at` only need their local `measure` typed as double. They are only called for indices inside a row.

For the profile, a failure's log2 ratio is +infinity. So the failures after a row can never be counted by `upper_bound` against an abscissa, as long as the abscissae are finite, which they probably are. Sorting only the row gives the same counts, and the division by the full `problems` keeps the fractions correct. Instead of materialising every method's ratios, I reuse one buffer inside the loop. That keeps memory at one row rather than the whole table. `sorted_log2_ratios` stays for other callers but now sizes each vector to the row, and its header comment has to say the tail is left out. Padding rows back out to full length would be simpler, but it would defeat the point of short rows.

The efficiency sum is the delicate part. profcmp adds 1.0 per failure in problem order, and I want the same double. A separate function `excess_sum` handles this. It sums the row's excesses in order. For the tail, it adds `rest` in one step only when the running sum is a whole number and `sum + rest` stays below 2^53. In that range each +1.0 is exact, so the single addition matches the sequence. Otherwise it falls back to adding `k_missing_excess` one at a time. I still need to confirm that excesses are finite and non-negative. The cast through `std::uint64_t` in the whole-number test runs before the range check, so a sum outside that range would be a problem. Rows of length zero and rows of full length should both fall out naturally.

Elsewhere the header changes `ProblemBest` to doubles and declares `excess_sum`. The compare code has to key measures by their double bit pattern and treat the missing tail as failures. The budget curves code needs `count_text` for non-integer values, and its geometric mean and failure count have to account for the tail. Any other caller of `t.measures` or `at` beyond a row still needs a look.

Tests should build the same data twice, once with short rows and once padded with explicit failures. `compute_figures` must give identical profiles, efficiency scores and sorted ratios for both, compared exactly. `excess_sum` needs cases with a fractional prefix followed by a long tail, a whole-number prefix, and an empty row. Fractional measures should also show up correctly in best and sum.